Several files split and join filesystem paths with their own small string helpers, and these disagree at the edges. One returns "/" for a name with no slash while another returns ".", and some joins produce a doubled slash when the base already ends in one. I want one shared behaviour for taking a path apart and putting it together, so the control socket, atomic saves, error classification and lock paths all treat paths the same way.

In the control-socket code, `ParentOf` finds the last '/' and returns "/" both when there is no slash and when the slash is at position 0. That means a bare relative name such as "control" would make `MakePrivateFolder` act on "/". The atomic-file code's `DirectoryOf` and the inline code in `FileErrorCause` return "." in that case. `ControlSocketPath` and the lock-path code build paths with `+ "/" +`. If XDG_RUNTIME_DIR ends in a slash, the result contains "//". `FromDirectory` already checks `base.back()`, so that one does not. I will move these operations into a common path header and call it from every place: the parent directory, the final name, a split into both, and a join. I prefer this to fixing `ParentOf` where it stands, because patching each copy would leave the copies free to drift apart again.

For `ListenControlSocket`, the shared parent function probably returns "." for a path with no slash. That changes the old "/" result, and I think it is the right change. Absolute paths should behave the same as before. Tests should cover the parent of "control", "/control" and "/a/b". They should also cover joining a base that has a trailing slash, and `ControlSocketPath` when XDG_RUNTIME_DIR ends in '/'.